The NativePath source doesn't follow the formatting style the rest of the project is being brought in line with. The overlong `fromEncoded` call in `toURL` and the one-line body of `shown` should be reformatted. Behaviour must not change.

Right now `toURL` builds its URL in one line that joins the scheme prefix ternary with `+ encoded`, and that line runs past the column limit. `shown` has its whole body on one line. Other files nearby are getting the same treatment: one-line function bodies are split into braced blocks, `case` bodies go on their own line, continuation operators are aligned, and test data tables are fenced with `// clang-format off` and `// clang-format on`. So the point here is only to make this file look like the formatter's output. Nothing about its logic changes.

I'll break before `+ encoded` and keep `QUrl::StrictMode` aligned as the second argument. `shown` gets an ordinary braced body. The prefix choice between "file://" and "file:" stays as it is, and so do the percent-encoding that keeps "/" and the call to `explicitBidiControlsShown`. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.